Controllers that subscribe to feedback learn about the look but nothing about tempo. A surface cannot show the running BPM or light the current beat of the bar, so a performer cannot see whether MIDI clock or tapping has locked where they expect. Feedback should report the tempo and the beat within the bar, counted from 1. Tempo should be rounded to a tenth of a BPM, because a clock following MIDI jitters below that and would otherwise flood subscribers. Like other feedback items, each should be sent only when it changes.

The feedback path already turns named items into state changes: LookChanges polls them at a time and returns only the values that changed, and subscribers get these. The tempo clock exists and the dialog reads it, but nothing registers tempo items with the changes. I plan a small helper, addTempoFeedback, that adds a "tempo" item and a "beat" item to a LookChanges, reading from the TempoClock. It takes an optional time source so a test can control "now". In the dialog it hooks into controllers.feedback().changes(). I use this instead of pushing values from the tempo code, because polling fits how the look items already dedupe and how a recall resends everything.

Edge cases: before the clock runs, tempo reads 0 and no beat is reported. Rounding to a tenth means 120.04 reads as 120.0 and 120.06 as 120.1, and a jitter below that sends nothing. The beat is the floor of the beat position within a bar of four, plus one. So 3.2 beats past the downbeat is beat 4, and 4.2 is the next bar's first. A beat that stays the same after a tempo nudge must not be resent.

The test should pin each of these steps. It should check tempo 0 with no beat at first, then tempo and beat together after the clock is set, then only the beat at the next bar, then only the tempo after a change smaller than a beat shift. The parse result for OSC requests probably no longer carries a separate problem string, since a refusal now comes through the action's message. So the subscribe/get test should treat a missing request as the problem, and print action.message() when it fails.